The save list shows only each slot's file and save name, so a player cannot tell which save is newest or how far into the game it is. It should also show the in-game time and when each save was written, let the player sort by any column, and remember that choice. `rosmer list --json` should report when each slot was saved, under a key spelled like the rest of the document's keys.

The DocumentKey namespace already spells the keys of `rosmer show` that name no field: the sections and the parts of composite values, such as File and SaveName. The JSON list needs a key for a slot's save time, and the command line probably also spells its slot, file and saveName keys by hand somewhere. I add a Saved key after File, SaveName and Size, so the list can share these spellings instead of keeping a separate table. I also widen the namespace comment to say that `rosmer list --json` draws its slot, file, saveName, date and saved keys from here.

The list code that writes JSON still needs a look, so that it uses these constants and writes the file's modification time under "saved". For the dialog, the tests should pin down three things: the Saved column shows the system locale's short date and time, sorting works by every column and is remembered, and the newest save is selected after every refresh. They should also cover a slot whose party data is cut short and has no in-game time.